When the zip writer's constructor fails after it has created the archive file, for example because the temporary spool for central records cannot be made, the empty archive stays on disk. Nothing removes it, and the next attempt gets "name 2.zip" instead of the requested name. A failed creation should raise and leave no archive behind.

The constructor first claims a free name through CVNZipFileHandle::forUniqueFileAtPath, which creates the file. Then it builds the buffered write handle around it and creates the central-directory spool with RVCreateTemporaryFile. If anything after the claim throws, the writer never finishes constructing, so its destructor never runs. The claimed file stays, and the free-name search then skips it. The spool step is the likely point of failure, since it depends on TMPDIR. I keep the raw _zipPart pointer before ownership moves into the buffered handle. I wrap the rest in a try block, and on any exception I unlink that path and rethrow. The handles close as the stack unwinds. Unlinking by path rather than trying to undo the handle keeps the code simple. The header comment also needs a note that nothing is left behind.

The test should point TMPDIR at a path that is missing, at a plain file, and at a read-only folder. Root can write to a read-only folder, so that case needs a dropped file-system uid on its own thread. Each case should check the raised error text and that neither the archive nor "out 2.zip" exists. A final writer should then get the requested path.